The new mailing list wizard offers Excel as an import source, but choosing it does not get the user to a saved list. The wizard needs to open the chosen workbook, list its worksheets, use the selected sheet's first-row headings as the column list, and write the checked columns in the chosen order to the list file. Like the other sources, it has to report what goes wrong: Excel cannot be reached, a sheet cannot be activated, or a sheet has no column names. Excel is a common place for contact lists, so this path needs to work end to end.

The wizard flow already routes each import source through `NextStep`, `PopulateColumnList` and `SaveMailingList` with a switch on the source type. Text files, Access, Outlook and XML each have a branch that fills the next page, lists columns and copies rows. `ExcelSheet` is probably already a source value that the source choice maps to, and page 9 probably already exists as the worksheet page. None of those switches has an Excel branch, though, and the flow owns no Excel reader, so the worksheet list stays empty and nothing can be saved.

I will give the flow a `clsZevizidExcel` member, held in a `unique_ptr` beside `m_oOutLook` and created in `Load` with `m_owner` as parent. In the header a forward declaration is enough, as it is for the Outlook class. Then I add one branch in each place. Leaving the source page for `ExcelSheet` calls `PopulateExcelSheets`. It connects to the workbook at `txtImportFileLocation`, shows a critical "Import from Excel" message if it cannot, and otherwise fills `worksheets` from `GetWorkSheets`. It also resets `worksheetIndex` to -1 so that an earlier selection does not carry over. Leaving page 9 calls `ActivateWorksheet`, which makes the selected sheet the active one. The column step reads `getMailingListColumns` and turns each heading into a row through `CellText`. The save step writes the file.

The Excel reader reports some failures by throwing `ExcelError` and others through return values, so I catch it where the reader lists and activates sheets. A failure while listing sheets is logged and stops the step. A failure while activating a sheet is logged and also shown to the user through `say`, because that is the step where the user's choice caused it. An empty heading list gets its own critical message that names the worksheet, and the wizard stays on the page. I set `txtColumnEnabled` to false, as for other sources with fixed headings, because the names come from the sheet.

For saving, the reader's `CreateMailingList` already returns the rows as one block of lines ending in CR LF. I could write that block straight to the file. Instead I split it on CR LF and pass each piece through `MailingListWriter`, after a header from `ListImportLines::HeaderLine`. That keeps the opening, error string and commit the same as in the other copy functions. The reader's block ends with CR LF and one more follows it, so splitting produces an empty last piece, and the file ends with an extra empty line. I will leave a short comment on that so it is not taken for an off-by-one.

The rest of the wizard is untouched: the page sequence and the "Please Select a Worksheet from the list." check should already handle page 9. Both still need a look to make sure `ActivateWorksheet` runs only after that check passes. The page-9 case goes in the outer page switch, not inside the source switch for the first page.

A test should walk the whole path. First a file that is not a workbook: the flow stays on page 2, shows two messages (the reader's own first), and the last one has the connect text and the "Import from Excel" title. Then a real fixture workbook: the flow reaches page 9 with the expected sheet names, refuses to go on with no sheet selected, and after the first sheet is picked reaches page 5 with that sheet's headings and the column text disabled. After reordering the columns and finishing, the file's first line is the header in the new order. The line count and the two empty lines at the end should be checked too.